When a carve or a file-system scan finishes, the engines send a hard-coded wizard sentence, "Scanning processing done.Select save button to save the data.", through the generic message channel. The command line then prints a pointer to a save button it does not have, and carving and scanning cannot be told apart. The engines should report only that a job ended and of which kind. Each front end should choose its own wording: the wizard keeps its sentences, and the command line says nothing.

Today myJpg::scan ends with reporter.message(kScanDoneText), and ScanJob plus the parser-backed scan both send that message and then setStatus with the same text. The carving tests in this file check that reporter.messages holds exactly kScanDoneText after a normal run, after a stopped run and after an empty range. The cause is that the core owns a user-facing sentence that only fits the wizard. Splitting the existing text per front end inside the core would keep the wording in the wrong layer. Instead I give Reporter a pure virtual jobEnded taking an enum that names the kind of end. PageReporter maps Scan to a message plus the status text and Carve to a message only, and it gets its own kScanDoneText and kCarveDoneText.

Every Reporter implementation now has to override jobEnded, including the test stubs and the silent reporter. The GUI and CLI tests need updating to the new constants or to a literal. In these carving tests I want no messages at all on a normal run. Stopped and empty runs must still record exactly one JobEnd::Carve, because a stop counts as an end.